Two lambdas in the filter design function, partialAt and levelAtBand, put their opening brace on a line of its own. The rest of the codebase wants lambda bodies to open on the same line as the parameter list. These should be brought into line so formatting stays consistent and formatter runs don't produce spurious diffs.

Inside design, partialAt maps a cutoff m towards an edge three octaves into the stop band, scaled by fraction. levelAtBand raises the stage magnitude at bandHz to d.wholeStages and multiplies in the partial stage when d.partial is set. Both lambdas are written with the opening brace on its own line after the capture and parameter list. The request is purely about brace placement: the brace should sit on the same line as the parameter list, which is probably the style the project's formatter or other lambdas use.

The fix only moves each opening brace up one line. The captures, parameters, bodies and closing braces stay exactly as they are, so the output of design cannot change. I'm touching only these two lambdas. Other lambdas elsewhere in the project may still need a look for the same pattern. Since behaviour is unchanged, the existing tests of the filter design should still pass. No new test is needed beyond confirming the formatter reports nothing left to change here.